Five menu commands are always greyed out: New, team options (EditTeam), Team Summary, Register Player and Edit Player. The program has no dialogs behind them yet. Once those dialogs exist, the commands should become usable. Edit Player should be enabled only when a player is selected. This matters because users cannot start a season, set team options or manage players from the menus.

Right now FrameMenus::IsAvailable has a switch that returns false for New, EditTeam, TeamSummary, RegisterPlayer and EditPlayer. That is why they stay grey. The menu test pins this with a loop asserting those five are disabled. Now that the team options, team summary, player register and player summary dialogs are being wired in, I make IsAvailable return true for every command and route the commands to their handlers. New goes in the frame's Command. EditTeam, TeamSummary, RegisterPlayer and EditPlayer go in ResultsWindow::Command.

I do not keep a shorter exclusion list. Every command now has a dialog or action, so the list would only go stale. Edit Player is the edge case: it depends on there being a selected player, much as the fixture commands depend on a selected fixture. So I drop it from the always-enabled set. In the test, New, EditTeam, TeamSummary and RegisterPlayer join the always-enabled list. I assert EditPlayer is disabled after Select(1, -1), which picks a fixture with no player. I assert it is enabled after Select(-1, 0), which picks a player. That ties the enabling to the selection and not to availability.